When a program is killed, crashes or loses power while recording locally, the recording is left under its open name with no index and no lengths set. Such files should be finished later, getting their index and closed name, from a worker thread that can be cancelled.

The C API in this file already offers starting, stopping and querying a local recording. It has nothing for files that an earlier process left half-written. The recorder now flushes regularly, so such a stub plays up to the last flush, but it has no index and keeps its open name. I am adding x_player_recoverlocalrecords to expose ombrell::recoverRecordings from record_recovery.h. The return value is the finished count, or -1 when the folder is null or empty. The work reads and writes whole files on the caller's thread, so the header documents that it should be called from a worker.

Cancellation is a plain const int*, which may be NULL. I wrap it in a lambda that reads it with __atomic_load_n relaxed. This keeps the ABI in plain C while ChannelEngine sets recoveryCancel_ on shutdown and joins its thread. A test should pin down that a killed stub ends up under closedFileName with the same packet count, a key frame first, and a duration taken from the index. It probably should also check that a locked, still-written file is left alone.